When room test mode is switched off, either by toggling it or by deleting a room while testing, the UI must return to the same "test mode off" state. Today the two paths carry duplicate reset code that can drift apart, so they should share one definition.

In ToggleRoomTestMode, the off branch relabels testRoom_ to "Test This Room", hides testModeNote_, shows roomPicture_, sets the test-mode picture and the caption "Room test mode: off", and calls SetCaption. DeleteSelectedRoom repeats the same six calls when wasTesting is true and s_.RoomTestMode has become false. If one copy is edited and the other is not, the window looks different depending on how test mode ended. I will move these calls into one private helper, ShowTestModeOff, declare it in the class beside ToggleRoomTestMode, and call it from both places.

RefreshRoomList stays outside the helper. DeleteSelectedRoom calls it unconditionally, so putting it inside would refresh twice on that path. The error path that calls Quit and returns stays as it is. A test should check that both the toggle-off path and the delete-while-testing path leave the same label, visibility, picture and caption.